The chart can only be zoomed with the mouse, by dragging over a time range, and zoomed back out with Escape or the zoom-out button. Keyboard users need a way in too: "+" should zoom into the middle half of the time shown, and "-" should show the whole range again.

ChartPanel::OnCharHook already handles one key: it redraws with Refresh and returns. Every other key falls through to event.Skip(). Zooming goes through ZoomBetween, which takes two horizontal plot positions, the same pair a mouse drag produces. ZoomOut undoes it, and IsZoomed reports the state. The simplest keyboard zoom reuses ZoomBetween and feeds it the points a quarter and three quarters across m_model.Plot(), so the key acts like a drag over the middle half. I don't compute new times myself. I accept '=' and the numpad plus as well as '+', because on many layouts '+' needs Shift.

For "-", I handle the key only when the chart IsZoomed. Otherwise the key is skipped as before, so it isn't swallowed when there is nothing to undo. Repeated "+" probably zooms in further each time, and that seems reasonable. The test sends a wxEVT_CHAR_HOOK with '+' and checks that the chart is zoomed. Each edge should move in by about a quarter of the span, within a tolerance, because pixel positions round the times. Then it sends '-' and checks the chart is no longer zoomed.